Text elements currently have only two ways to lay out text: one long line, or wrapped lines that run on without limit. A text longer than its place cannot be cut to what fits, and the number of lines cannot be capped. Callers also cannot tell whether anything was dropped. A very long word with no spaces, such as a pasted URL or hash, can make wrapping slow and may be split in the middle of a character. Wanted: a layout that wraps, cuts, or caps lines, breaks long words only between whole characters, takes time linear in the text's length, and reports the line count and whether text was left out.

Today layoutPlainText normalizes line breaks, splits the text into paragraphs, and runs a QTextLayout over each paragraph with textOption(wrapping). It strips trailing blanks from wrapped lines and remeasures a stripped line with textWidth. It then places each line by alignment. There is no cut mode and no line limit, and the returned TextBlock only reports width and height. The overflow behaviours that report elements now need are cutting to the words that fit, and shrinking and then cutting. These need a layout that can stop early and say that it did.

The performance problem is in the line breaker. Whatever textOption(true) selects, it probably lets Qt break a long word anywhere, and that is where the work stops being linear for long unbroken words. When breaking, I'll always ask Qt for plain WordWrap, which stays linear. Any line still wider than the width must then be a single overlong word, and I split that myself in splitOverlongWord. I could let Qt keep breaking anywhere and only add the limits, but that keeps the slow case. Splitting by hand with a binary search over prefix widths would remeasure the same prefixes repeatedly. Instead I walk grapheme boundaries with QTextBoundaryFinder and read each cluster's advance once. I measure a single code unit directly and a multi-unit cluster as a substring. This also keeps surrogate pairs and combining marks whole.

Edge cases in the splitter: a piece always takes at least one cluster (the at > pieceStart guard), even if that cluster alone is wider than the width, so the loop always advances. A tolerance of 1e-6 stops rounding from pushing a line that fits exactly onto a new line. Before each push I check the line limit; if it is reached I set the cut flag and return.

The new entry point is layoutText, which takes a TextLayoutOptions with width, alignment, wrap, cut and maxLines. Breaking happens when wrap or cut is set and the width is positive. Cut without wrap keeps only the first line of each paragraph. For a one-line paragraph with an overlong word, the splitter's limit is set to lines.size() + 1. When it cuts in that mode, layout moves on to the next paragraph instead of stopping. Reaching maxLines stops everything and sets block.cut. An empty paragraph still adds a blank line, but not once the block is full or has stopped. Trailing blanks are now trimmed by index, and I measure the kept part with cursorToX instead of a separate textWidth call, which avoids building a second layout. TextBlock gains lines and cut. layoutPlainText becomes a thin wrapper that sets width, alignment and wrap, so its callers keep the same signature and wrapping still breaks long words.

Other places need work too. The header documents the options and the linear guarantee. The text elements' new overflow setting (Cut, Shrink, Clip) will probably call layoutText with cut and a maxLines derived from the available height. Shrink will probably use block.cut to decide whether to try a smaller size. Those callers still need a look once this is in.

Tests should pin down these cases:
- A long space-free word splits into lines that are each no wider than the width, and their text joins back to the original.
- An emoji or a base letter with a combining mark is never split.
- A cluster wider than the width still makes a line of its own.
- maxLines caps block.lines and sets cut.
- Cut without wrap gives one line per paragraph, with cut set only when something was dropped.
- Empty paragraphs count as lines.
- Text that fits leaves cut false.
- layoutPlainText with wrap off lays out each paragraph as a single line, as before.
- A very long word lays out in time roughly proportional to its length.